steamcalc can print its answers as plain text or as JSON, but there is no form that a spreadsheet or a data tool can load directly. People who batch many requests through standard input want a table instead: a CSV with the column header written once, then one row per request. A malformed line should still give a row, carrying the error, so that the rows stay lined up with the input. The exit status should match the other forms: 0 when every request ran and 2 when any request was malformed. Users would ask for this with a `--csv` option in the same place as `--json`.

Right now main peels off an optional leading `--json` into a bool and passes that bool to runLines for the `-` mode. runLines reads standard input line by line. For each line it either prints an error as JSON or as "error: …", or prints cli::toJson / cli::toText of the answer. The single-request path after parseRequest makes the same two-way choice. The output format is a yes/no switch, which has no room for a third form.

I'm replacing the bool with a small enum, Form with Text, Json and Csv, and parsing `--csv` at the same position as `--json`. Both are accepted only as the first word, and whichever one comes first wins, which keeps the parsing as simple as it is today. I keep a local `json` derived from the form. The existing ternaries and probably the later error reporting in main still read it, so those paths keep their current shape and only the CSV branch is new. The formatting itself belongs in a separate header, csv_output.h. It will provide csvHeader(), toCsv(Answer) and errorCsv(message), each returning complete lines that already end in a newline, so the caller adds nothing. That keeps column knowledge out of the executable and lets tests compare against the same functions.

The header has to be written exactly once. In the `-` mode I print it before the read loop starts, so even empty input gives a header and nothing else. In the single-request mode I print it together with the one row. A malformed line in CSV mode gets errorCsv instead of the text or JSON error. From the test's point of view it should be a row whose leading columns are empty and whose last column is a quoted "error: …" message. That keeps one row per non-blank request, so line numbers still match up. Blank input lines are still skipped as before, and the test case with an empty line between requests should confirm that they produce no row. The status logic does not change: malformed lines set 2, and otherwise the result is 0.

For a malformed command-line request in single-request mode, the existing early return after parseRequest handles the error. I'm leaving it as it is for CSV, so it goes through the non-JSON path rather than printing a CSV row. That is consistent with the test only covering bad rows through the `-` mode. The per-answer flush logic stays the same in the CSV path, so an interactive caller still gets each row right away. The usage string and the header comment need to mention `--csv`.

The test should run the executable through a pipe for several cases: a state request and a saturation request on the command line, a batch with a blank line in it, a batch with one malformed line followed by a good one, and empty input. For each case it checks the exit status and that the output line count is the number of rows plus one. It checks that the first line equals csvHeader(), that each good row equals toCsv of the library's own answer for the same request, and that a malformed row starts with the empty columns and the quoted error.

The header comment of the test file also needs updating to say the answers can be JSON or CSV and that an error can come back as a row.